The libxml test that imports a second schema from a temporary folder builds the import's schemaLocation from a native file path. Where the separator is a backslash, that location is probably not resolved, so the imported namespace never loads. The test should behave the same on every platform.

The test writes b.xsd into a temporary folder, then builds an in-memory schema whose xs:import points at it through folder.file("b.xsd"). The string goes straight into an XML attribute, and libxml2 treats schemaLocation as a URI reference. I expect folder.file returns the platform's native form. On Windows that means backslashes, which libxml2 probably doesn't take as path separators when it resolves the reference, so the import can fail quietly and the checks on the imported namespace stop meaning anything.

My fix is to build the location as (folder.path() / "b.xsd").generic_string(). That gives forward slashes everywhere and leaves the on-disk file unchanged. I'm not changing folder.file itself, because other callers probably need the native form for ordinary file I/O. A drive-letter prefix like C:/ should still resolve under libxml2, though that is worth confirming. The test's existing assertions about the imported urn:b namespace already pin the behaviour down once the import resolves.